Reading a DXF file runs every record through the memory DXF filer as a structural check. To do that, the filer is cleared and written again for each record. Every text group then allocates fresh string storage, even though the texts dropped by the previous clear already had storage that fits. Large files pay for this churn on every record. The aim is for a cleared filer to reuse that storage while still holding exactly the texts written to it.

Today `clear()` drops the items outright, and `writeString` goes through the base `AcDbDxfFiler::writeString`. Each text group therefore builds its own `std::wstring`. My plan is for `clear()` to move aside the strings of the dropped items, up to `kSpareTexts`. It should keep only strings whose capacity exceeds that of an empty `std::wstring`, because a small-buffer string has no heap storage worth saving. After that it rewinds. While spares exist, `writeString` emplaces the value in place, swaps a spare into `v.s`, assigns the text and parses the handle for handle groups. With no spares it falls back to the base path. I could instead keep the whole items vector and overwrite it, but reusing only the text buffers keeps every other field freshly constructed by `emplace_back(code)`.

The risks come from the fast path running separately from the base validation. It has to reject non-text codes with `eInvalidDxfCode` and must not push anything when it does. A null pointer must become an empty string. A reused buffer must never leak its old contents, whether the new text is shorter or longer, or empty. Handle text still has to parse. The test loops over three rounds so that later rounds run with spares in place. The middle round writes a 300-character text. It checks that five items are written even after a rejected group 40, that each text reads back exactly, that group 5 parses as 0x2F, and that the position is back at 0.